When the settings reader writes a value with `settingsreader KEY TEXT`, it prints nothing, so a caller cannot tell whether the write landed. A store the user can read but not write fails silently. The helper should report "done" or "cannot be written", the same way the calibrate commands report their outcome.

Right now the two-argument form calls store.write(key, text) and returns 0 with no output. The calibrate and uncalibrate paths already print their outcome, and the test that checks the store stays the user's reads that printed text. That test cannot cover an ordinary window value written into a read-only store. The store already exposes lastWriteSucceeded(), so the simplest fix is to print "done" or "cannot be written" from it after the write. I keep exit code 0 so the text is the one signal, matching how the other operations report. I also update the usage comment at the top.

On the test side, the ownership test gets a row that writes Text2 into a 0400 store and expects "cannot be written", with the mode unchanged afterwards. Its argument list has to pass the value "7" instead of the queue "Office" when the operation is a plain key, meaning one that does not start with "--". The comment over that test should also mention window values.